The check for whether a totals result has a cancelled-records group is written out separately in several places: the text/copy output, the printed chart and pages, and the totals screen. These copies can drift apart. Each place that shows the cancelled-records note should answer that question in the same way, from the totals themselves.

Right now this file has a file-local helper, TemCancelados(const TotaisGrupos&). It runs std::ranges::any_of over t.grupos and tests each GrupoApurado's cancelados flag. TabelaTotais and CopiaTotais use it to decide whether to add kNotaCancelados. The chart/page code has a byte-identical static copy. ModeloTotais::Mostra inlines the same lambda. Three spellings of one rule is the problem: if what counts as "has cancelled" ever changes, one copy will be missed and the note will show on screen but not on paper, or the other way round.

I could move the free function into a shared header. But the question belongs to TotaisGrupos, which already answers Confere() about itself. So I'll make it a const member next to Confere and drop every local copy. Behaviour stays the same, including false for an empty grupos. A test should pin that: empty grupos gives false, a single cancelled group gives true, and all groups uncancelled gives false.